When a movie calls a NetStream's play() from an event handler such as onEnterFrame, and the host delivers the whole stream, like a local file, before play() returns, the stream's status events and video frames go missing or come out wrong. Playing a stream this way should report its status events and show the video, just as a stream that arrives later does.

Today NetStreamPlay clears receivedData, remembers the transfer and calls host_.OpenStream. The host may call StreamData and StreamEnd synchronously from inside that call. Both of those end by calling RunPendingActions. That means the engine tries to run queued actions and status events while it is still in the middle of the script that called play(). The engine is busy there, so re-entering it at that point probably drops or garbles the NetStream status events and the frames that follow.

My fix is to set a member flag, openingStream_, around the OpenStream call and skip RunPendingActions in StreamData and StreamEnd while it is set. The data still goes to the player, and the pending events run once the script has finished. I use a flag instead of moving the event handling into NetStreamPlay because the callbacks can also come later, outside play(), and those must still run actions at once. The existing lookup of the stream by transfer after OpenStream returns stays as it is. A test should use a host that feeds a whole FLV inside OpenStream and play it from onEnterFrame. It should check the status codes and their order, then advance the streams and check that the video area is not blank.